Two host wrappers misbehave when things go wrong. HostSaveFile takes a file name in the process encoding and converts it to UTF-8 for the host. When a byte cannot be converted, or no converter data exists, the file is saved under a wrong or empty name. It should refuse that save instead and print a console line that names the file and gives the reason.

HostAlert answers 0 when the host cannot show the alert, and callers probably read that as agreement. A failed alert should count as Cancel.

HostAlert returns the host's answer when the slot call succeeds and 0 when it fails. The comment I am adding says a failed call answers as Cancel would, so no confirmation is taken for a yes. I am making a failed call return -1, the Cancel answer. In the wrapper case table, Alert's failure result changes from "0" to "-1". The command tests for a confirmation that cannot be shown then check that nothing is changed or saved.

For saves, AllAscii already sends plain names through unchanged. Other names pass through the encoding conversion, and its output goes to the host whatever it is. That output can go wrong in two ways. Without a converter the result is empty. With a byte outside the encoding, the result holds U+FFFD. I check for both: an empty string, or the bytes EF BF BD. No character of the process encodings maps to U+FFFD, so finding it always means a failed conversion. A strict converter mode would mean changing shared conversion code, and this check stays inside the wrapper.

The console line has to be ASCII, because the console takes UTF-8 and the converter may be missing. So I print printable ASCII as it is and every other byte as "%X" plus two hex digits. If the buffer cannot be allocated, I print the head and the reason without the name.

The wrapper test, under Shift-JIS, checks that a whole two-byte character saves (9) and that a lone lead byte does not (0). It also checks that only two host calls happen, slot 33 and then console slot 24, that the console text is exact, and that HostErrorCode ends at -42.